When an answer names no file, the message box offers a button labelled "Choose it here". That label doesn't say what pressing it does. It should say plainly that it opens this program's own chooser, so users can tell it apart from the other choices.

This is test code. `whenTheDialogNamesNoFile` finds the message box and reads the label text into `seen.message`. It then presses the button by its caption through `triggerButtonClick ("Choose it here")` and waits for a `juce::FileChooserDialogBox` to become modal. The button is found only by its visible text, so renaming the caption in the program makes this helper stop finding the button and the framework chooser never opens. The helper has to follow the new wording "Use this program's chooser", and so does the comment on `UnnamedAnswer` that describes which button was pressed.

I'm keeping the lookup by text and not moving to an id or index. That way the test still pins down the exact label a user sees. The place that builds the message box, and any other test that presses or checks this caption, probably needs the same update. The test should still confirm that pressing the renamed button opens the framework chooser, and that the folder and typed name are captured.